Several CLI test files each define their own Result struct and runCli helper, and some also define their own lines splitter, all nearly identical. Each copy can drift from the others. One shared way to run the CLI in tests is wanted, so that every test drives the command line the same way.

In this test file, runCli builds an empty istringstream, output and error streams, and a cli::Environment holding the shipped data and an optional input descriptor. It also sets reportDate to "2024/1/2", calls cli::run and packs the status and both outputs into a local Result. The other CLI tests carry the same struct and helper, so I want a single test::runCli and test::Result in a shared header. The helper should take the arguments, a stdin string and an environment.

This file differs because it needs a custom Environment, with an input fd and a fixed report date. So I keep a thin local runCli that builds that environment and forwards it to test::runCli with empty input, rather than adding those knobs to the shared helper. Files that only need the defaults import test::runCli directly. Nothing the tests assert should change: the status, out and err text must still come through as before, and stdin still reads as empty here.